Tests and user-facing messages are tied to literal English strings. Examples are "sucessfuly saved and loaded!" and "An error occured while retrieving ...". Assertions compare against the final rendered prose, including the misspellings. Messages should instead be identified structurally, by what they mean plus their parameters. Wording or translation can then change without breaking every test, and a test can state exactly which message it expects.

Today the MAC-wait tests compare `notifier.texts()` against full sentences. One is the saved confirmation. Another is a "Feedback is corrupted." line for 'Element MAC'. The repeat count is stitched together as "3 more reports gave the same message:\r" plus the original text. So the test pins the punctuation, the `\r` separator and the typos rather than the meaning. The fix is to compare structured messages: an id such as `MessageId::ConfigurationSaved` or `ReportFieldCorrupted`, with parameters. The field name is a translatable phrase (`phrase(PhraseId::ElementMac)`). A repeat becomes `RepeatedReports` carrying the count as a string and the nested original message. Matching on a prefix or a "texts joined" dump would keep the string coupling, so I compare whole `Message` values, or `notifier.ids()` where only the identity matters.

This has to land everywhere notifications are built and checked. That includes the report decoder's field checks, element addition refusals and no-answer messages, the lab save flow, and probably the recording notifier. For readable failures `Message` needs equality and printing. Tests should pin down three things. The confirmation arrives within the timer even while lookups are still in flight. Four identical corrupted-field reports collapse into one box plus a repeat message carrying "3" and the original. Nothing is learnt or stored.